Both command-line tools, scanvo-pdf and scanvo-clean, each define their own exit codes: 1 when some document or file failed, 2 for a bad command line. The numbers match today only because two separate copies were kept in step. The tools should take these codes from one shared definition, so scripts can rely on the same status from either tool and the two cannot drift apart.

In scanvo-pdf's main, a local pair of constants sits in the anonymous namespace: kExitFailedDocuments = 1 and kExitUsage = 2. A parse error returns kExitUsage. kExitFailedDocuments is returned when the language is missing, when the output folder cannot be created, and at the end when any document failed. scanvo-clean has the same pair under other names, kExitFailedFiles and kExitUsage. Nothing ties the two copies together, so changing one tool's codes would quietly split them. I'll move the values into the shared tools header, next to PrintError and PrintUsageError, which both tools already use. There they become kExitSomeFailed = 1 and kExitUsage = 2, and I'll remove the local copies. One neutral name fits both "documents" and "files". I prefer this over just keeping the local constants in sync, because a single definition stops the drift from the start.

The numbers stay the same, so every path returns exactly what it did before. That includes the help/version path, which I leave alone. The clean tool's WriteCleanedPdf and its temporary-folder error both switch over too. A test should run each tool with an invalid option and expect exit status 2, then run it with an input that fails and expect 1.